The search hash-table header and its implementation currently own things that belong to evaluation. These include the evaluation hash entry layout, the two evaluation tables and their sizes, allocation and clearing of those tables, and the clearing of the per-board pawn cache and material table. They also own the general large-page allocation hook that every table uses. This makes the search module a grab-bag, and evaluation code and tests have to reach into search for their own storage. Evaluation should own its caches, the shared allocator should live somewhere neutral, and the search module should keep only search tables.

Today the header declares EvalEntry (a check word XORed with the data word, plus value and signature halves), EvalTables[2], EvalEntries, evalKilobytes, AllocateEvalTables, ClearEvalTables, ClearPawnCache and ClearMaterialTable. It also declares the pawn cache and material table sizing constants, FallbackEvalKilobytes and the HashAllocator hook. The implementation defines LargePageCalloc, which aligns big blocks to 2 MB and advises huge pages with madvise. It also defines AllocateBlock, which rejects zero and size_t-overflowing counts, and the FreeEvalSet/TryEvalSet pair. None of these is search-specific. The evaluation entry format is even documented as owned by the evaluation.

I'll move the evaluation pieces into an eval cache module under the eval namespace, and the allocator into a core memory module. The tests already point at eval::EvalTables, eval::evalKilobytes, eval::ClearPawnCache and core::hashAllocator. TrySearchSet keeps its all-or-nothing loop but calls core::AllocateTable in place of AllocateBlock. That function has to keep the same guards: refuse zero counts and sizes that overflow size_t, and route through the hook so tests can force failures. I'm moving the hook rather than keeping a search-side alias pointing at a shared one. Two names for one global would let tests set the wrong one.

The search module still has AllocateHash, SetHashSize and ClearAllTables, which drive both sets and the board caches. They will have to call into the eval module. AllocateBoardTables still allocates the pawn cache and material table, so it needs their sizes from eval. I should check that its cleanup on partial failure still frees everything it took. The "Fallback" split must stay 3072 for search and 1024 for eval even though the eval constant moves. ClearAuxTable and AuxEntries stay here.

The tests should pin down several things. The start-up split stays 3277/819 KB, with entry counts kilobytes*1024/64 and /16. The fallback still lands on 3072/1024 when the limited allocator fails. AllocateEvalTables returns 0 with a null table when no memory is available. FailSecondCall, set on core::hashAllocator, still makes AllocateBoardTables fail on its second allocation. And the eval cache tests work through the eval namespace alone.